When a source file is given as an absolute path that does not exist yet, for example a missing file like "/src/prog.c", the command line treats it as an option instead of the source. Then no "file not found" error comes out. Such arguments should count as the source path. Real options like "/I/usr/include" or "/FO=/tmp/x.o" must stay options.

Right now read_options takes an argument starting with '/' as the source only when names_existing_file finds a file there, either as given or with ".c" added. A path that does not exist falls through to option parsing. The user then gets a confusing option error instead of a missing-source error. I'll move the test into the host code beside absolute_path, as is_source_path_argument, and widen it. The existing-file check stays first. After that, an argument also counts as a path if it has a second '/' or ends in ".c".

The hard part is options that carry a path of their own. If the text between the first and second '/' is the bare letter "I" or "i", the argument stays an option, as in "/I/usr/include". It also stays an option if the text before the second '/' holds an '=', as in "/FO=/tmp/x.o" or "/DDIR=/x". Without a second '/', the whole tail is tested the same way, so "/FE=x.c" stays an option. Tests should cover these cases, plus a nonexistent "/a/b.c", "/x.c", a plain flag such as "/Q", and the bare "/".